The NumPy API table is fetched lazily on first use, and the code relies on the interpreter lock to keep that safe. On a free-threaded build, or when threads call in at the same moment, the table can be fetched twice or read half-written. It should be fetched exactly once however many threads ask, still retry after a failed fetch, and still be fetched afresh after the interpreter ends.

Right now api() treats a null array_type in detail::g_api as "not fetched yet" and calls fetch_api, which simply assigns load() into g_api. That only works if the interpreter lock serialises callers. The module is about to declare Py_MOD_GIL_NOT_USED on free-threaded builds, so two threads can both see the null, both run load(), and overwrite g_api while another thread is reading it. Checking a plain field is not a synchronised "done" signal. I will guard the table with the same Once primitive the module object and PanicException now use. api() asks g_made.done() on the fast path, and fetch_api runs load() inside g_made.run.

A failed fetch throws out of the run, and it must leave the Once not done so that the next call tries again. I probably need to confirm that Once behaves this way. forget_api has to reset g_made as well as clear g_api, otherwise the next interpreter would skip the fetch and read an empty table. A test should start many threads calling api() at once and check that load runs a single time. It should also check that a failure is retried, and that the table is fetched again after forget_api.